geodatum-convert gives answers that look fine but are wrong, and some of its messages point the user at the wrong cause. A point far outside a projected target's UTM zone still gets converted. A SAD69 grid that is empty or cut short is not reported clearly. When memory runs out, the program can blame a missing PROJ database. The report and listing present a grid operation's bounding box as its area, though the area it describes is smaller. Each of these should be refused or explained as what it is. An ITRF source with no epoch should be refused at start.

Today the column mode converts a SIRGAS 2000 point at -49.27 longitude into EPSG:31983 and writes an easting of about 70361. That zone covers 48° W to 42° W, so the number is a projection stretched far past its zone. The integration tests even use it as the expected value in HeadersRenamedAndColumnsInEitherOrder. I want that point refused on its line. The message should name the target's area of use as PROJ records it: for EPSG:32723, the description text and then the box west -48, south -80, east -42, north 0. With --keep-going, the line before it should still convert. The header test moves to São Paulo (-23.55, -46.63), which is inside zone 23S. Its values come from cs2cs and the golden file. In the converter's own tests, the projected round trip switches to 31982 and the batch test to SIRGAS2000 for the same reason.

EPSG:7912 is refused today per line, with "line 2:" and the point repeated. The operations cannot be set up without an epoch anyway, so the refusal belongs at start, before any output. The message should say the frame needs an epoch and stop there, with no point named. I take that case out of the per-line table and give it its own assertions: status 1, empty output, and the exact start message.

The report currently names the operation and its accuracy, which suggests the grid was chosen because the point lies in its area. It was actually chosen by the bounding box. For DERIVED_FROM(EPSG):5528, the box reaches north-west of the line through 53° W, 14° S. The description excludes that part, and Manaus (-3.1, -60) lies there. Each operation line gains "chosen by its area of use (bounding box)". Points inside the box but outside the description get their own indented count, saying the accuracy is not stated there. The systems listing needs the same split: the box, then "described as", then the excluded part. The expectations in ReportCountsThePointsOfEachOperation, CompareAppendsTheDistance and SystemsAndOperations change to match.

For damaged grids, one program copy beside no grids is not enough. I need installs with the four bundled grids, one of them damaged. I'd rather build them with a small fixture helper that copies the binary under a prefix's bin and the built share/geodatum/grids beside it, then applies a damage callback. Repeating the copy code in every test would be worse. Two cases matter. An emptied file should say "the file is empty". A file cut to 20,000 bytes should say it "ends at byte 20000, inside its data". In both cases the program refuses at start and does not fall back to the parameters. The truncated case uses WGS84 with --report, so the refusal is checked on another route through the same grid. The existing loop already checks that the output file is left alone.

Running out of memory is hard to pin to one spot, so I'll sweep address-space limits from 24 to 64 MB in 2 MB steps under /usr/bin/prlimit, with two threads. Status 127 must be a shared-library load failure. Any other failure must be status 1 with only "out of memory", optionally prefixed by a line number. That rules out the database-missing message this can probably produce now. At least one limit must reach that failure, or the test proves nothing. Under AddressSanitizer the shadow memory cannot fit, so the test is skipped there.

The runtime side still needs a careful look. That covers the converter's area check for projected targets, the epoch check at construction, the grid reader's messages, and where allocation failures are caught, so they surface as these texts.